The theme preview shows nothing for PNG wallpapers or for theme packs, although both are common today. A PNG wallpaper should appear like a JPEG or BMP does, and a pack should show the wallpaper its theme names. Damaged files of either kind must still show nothing.

Today the preview decodes JPEG, JPEG 2000 and BMP by content. A PNG counts as an unknown file, so the "OtherFilesGiveNothing" test uses a bare PNG signature with the first chunk length of 13 as its example of something that yields no preview. I am adding PNG decoding and cabinet (theme pack) reading to the same resampling switch. That makes this entry's meaning wrong: it would pass only because the file is truncated, not because PNG is unsupported.

I keep the same bytes but rename the entry to say it is a PNG cut short in its header. I also add a second short input: the cabinet signature "MSCF" followed by a few bytes, also cut short in its header. The decoders must reject such input cleanly and never read past the end. The positive cases go elsewhere. A generated half-transparent PNG should be drawn over black. Pack fixtures should show the named picture or the first one in DesktopBackground, and a pack with no picture should give nothing.